Appending to a wide string is among the most frequent operations in the runtime. Right now every Append goes through the general route: it measures the piece, drops the terminator, and goes through the buffer's append. That route is slow for the usual case of a short piece added to an owned text that still has room. I want appends to be faster, and nothing else about them should change. The value must stay the same, and so must the storage growth rule with its step of 254 bytes. Pieces taken from the text's own storage must keep working, and so must texts bound to a literal. A test should show this holds over long mixed runs.

Today CWString::Append checks for null or empty, counts the units with UnitCount, and hands off to AppendChars. AppendChars always calls DropTerminator first, then calls AppendBytesThenZeros on the buffer, which also copes with units that lie in the buffer's own storage. That is correct but general. A short literal like ", " pays for two passes over the text plus the terminator handling, even when the owned buffer has plenty of capacity behind its terminator.

My plan is to put a fast path in the header for Append. It runs for an owned text (const_text_ null) with a size of at least 2, a zero last unit, and a piece that does not point into the storage. It copies the piece over the terminator one unit at a time, looks for the piece's end during the same pass, and stops at the last unit of the capacity. If the piece ends inside that room, it writes a new terminator and calls Extend by the copied bytes. If the room runs out first, it puts the zero back at the old terminator and falls through to AppendSlow. The piece must lie outside the storage, because copying forward would overwrite the terminator of a piece that overlaps the text's end. An InStorage helper that compares addresses against the capacity handles this.

AppendSlow keeps the null and empty checks, so an empty piece still does not detach a constant. For an owned buffer with a piece from outside, it calls Extend directly, which grows by the buffer's own rule, and copies the piece over the old terminator. In every other case it goes to AppendChars. AppendChars gets its own fast path when the remaining capacity holds count*2 bytes. It uses memmove, because the storage does not move, so units taken from the text itself stay valid. Only when that path does not apply do DropTerminator and the general append run. I am keeping the kMaxUnits check before either path.

The edge cases are these. A size of 0 after binding to a literal, which keeps the storage. A buffer whose last unit is not zero. A piece that fits exactly up to the last unit. The boundary where the fast path fails and the terminator has to be restored. Tails of the text itself, passed through Append or AppendChars.

For the test I want a long randomized run, seeded so it is repeatable. It mixes Append, AppendChar, AppendChars, self-tail appends through both calls, binding to a CWConstString, SetEmpty, and a reset when the text gets large. I check the value against a std::u16string after each step. For an owned, non-empty buffer I also check the size, which should be (units+1)*2, and the capacity, which should follow a model that rounds up by kGrowStep whenever the needed size goes past the current capacity. That ties every fast path to the growth rule at each boundary of the room.